The birthday listing borrows the application-wide patients recordset and closes whatever another window had open in it. Any open patients window then loses its rows and its position. The listing should read birthdays without disturbing recordsets other windows are using.

Right now cumples::Command1_Click takes amb1().rsPacientes, closes it if it is open, and reopens it with the month query. That recordset is shared across the application, so any window that was showing or stepping through it loses its data. The same mistake shows up elsewhere: the letterhead reader used rsmultiusos and the employees list used rsempleado. Closing and reopening the shared recordset is the cause in every case. Guarding or restoring its state would not help, because I can't reliably put back another window's query and its cursor position.

What I'll do instead is give the click handler its own local Recordset, built from a read-only command named "cumples". It opens with the same month pattern and needs no close-if-open step. The include for the shared amb1 header goes away in favour of recordset.h. A test should open the patients recordset, move within it, run the birthday search, and confirm it is still open with the same row count and current row.